Several pseudo-terminal tests and tools each build the same real-port rig by hand: the terminal, a session that keeps the port open, the real clock, the serial channel, a scripted prompter and the transport, then open the channel on the slave path. Any change to how that link is set up has to be copied everywhere. The wanted outcome is one shared setup that all of them reuse.

This tool's main creates a test::Pty and bails out if it is not valid. It then builds LoggerSession with PortaSempreAperta set, RealClock, SerialChannel, ScriptedPrompter and a Transport whose port lookup returns pty.slavePath(). It points the channel at that path and opens it with default LineSettings. The idle-wait and pacing checks then run against the transport, clock and pty. The link test's Rig struct and the download benchmarks repeat the same wiring, with small drift: Rig also sets session.Porta = 1. I'm moving this into one support helper, test::PtyLink. It owns pty, clock, transport and the rest as public members and has an open() that takes an optional error string. Keeping the members public means the callers only switch to link.transport, link.clock and link.pty. The link test can simply alias Rig to the helper.

The subtle parts are ordering and failure. The pty has to exist before the transport's path lambda is called. open() has to report an invalid pty as a failure, not try to open an empty path. Because the invalid-pty check and the channel-open failure now fold into one path, this tool prints one merged message. I also need to pick one session setup in the helper and check that setting Porta does not change how these tools behave. The existing idle-wait and pacing runs, the link test and the paced emulator download should pass unchanged on top of the helper.